The test helper that reads the estimator's JSON output is a hand-rolled character scanner. It tracks depth, string state and escapes, and it is hard to read or trust. It only ever has to read the estimator's own output, which puts each top-level member on a line of its own. The helper should read that layout plainly and say openly that it depends on it. The compare test should also pin exact costs for known cities, not loose bounds.

Right now JsonMembers walks the text one character at a time. It counts brace and bracket depth, toggles an in-string flag and skips the character after a backslash. It gathers key characters at depth one until a colon, then gathers value text until a comma at depth one or a return to depth zero. A final pass trims spaces and newlines. That is a general parser in miniature, and it is easy to get subtly wrong. Keys are built while in_string is still true, so every character is checked against escape handling. Yet its own comment says it only has to check the estimator's output. The estimator writes each top-level member as two spaces, a quoted key, a colon and space, then the value and an optional trailing comma. So I can split the text with the existing Lines helper and keep only lines that start with two spaces and a quote. The key ends at the first `": ` after position 3, and the value is whatever follows, with one trailing comma dropped.

This relies on every value sitting on one line. Nested arrays or objects written across several lines would break it, so the header comment has to say plainly that it depends on the layout. A line that starts this way but has no `": ` would make find return npos; I accept that for test-only code that reads known output. In the compare test, I replace the per-city recomputation through ComputeBinCosts with exact figures: city 7 heating at 170 and cooling at 20, and city 1 at 41 and 341. The comment should note where 170 comes from.